Two Windows-only tests are not trustworthy. The long-path test builds its deep folder tree in a single call and only checks the end result. The creation-time test edits the map's timestamp in place, which is not how a map really changes: users replace it with a copy from elsewhere. Both tests should exercise what really happens on Windows, and fail at the exact step that breaks.

In PathsPastTheOldLimitWork I append 60-character segments of 文 until the native path reaches 300 characters, then call fs::create_directories on SystemPath(folder) once. If that fails, I learn nothing about which depth failed. Probably the library's walk over parent folders is also less reliable with long paths than plain single creations. I will call fs::create_directory on each segment as I append it, asserting every step. Each call then has an existing parent, and a failure names the depth where it happened.

In ProjectStoresTheMapsCreationTimeAndNoticesAChange I currently shift map.w3x's creation time forward by a second in place. That checks the timestamp comparison but not the real scenario. Instead I will write the map's bytes to new.w3x, give it a creation time one second apart from the map's, and move it over map.w3x with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The move is asserted, so a refused replacement fails as itself and not as a confusing MapChanged mismatch. The test still expects OpenProject to fail with ProjectErrorCode::MapChanged. Replacement on Windows is touchy about open handles, which matches the Writer closing its source readers before committing. That probably also deserves a test of its own.